The working state handed to built-in handlers also carries the executor's private bookkeeping: expression accumulators, the pending operator and relation code, and the IF, CASE and FOR state. Handlers have no business seeing or changing these. Each Execute call should own that state, so that a nested call never sees its caller's. The handler state and its comment should describe only what a handler actually receives.

Today TWorkState mixes two things. One part is the call-facing data: the control block, mode, prefix, result record, callNode, builtinIndex, argsEvaluated, args and extraArg. The other is the executor's working state for one Execute call: acc[2], accIndex, pendingOp, relCode, condition, selector, matched, forFlag, loopVar and loopBound. Because the struct sits in the shared header, every built-in handler can read the folding and statement state of the running Execute call. I could group the executor fields into a nested member, but it would still be published in the header. So I am moving them into a frame type in the executor's anonymous namespace. Its constructor has the same shape as TWorkState's (cb, mode, prefix, result). Run, ListNode and the Eval helpers will take that frame. TWorkState keeps only the handler-facing fields, with its comment rewritten to say so.

While I am at it, condition can become a plain flag there and selector an optional that the first CASE creates. Before removing the fields I need to check every handler and helper that touched acc, condition or the other removed members, because that code no longer compiles against TWorkState. Tests should pin down that a nested call (a call inside an IF, CASE or FOR body, or inside an expression) leaves its caller's accumulators, condition, selector and loop state untouched. They should also check that handlers still get their arguments and result record unchanged.